When a drop-down's pop-up window is destroyed, the controls built inside it (the track bar, the memo, and similar ones in other drop-downs) go with it. The drop-down still holds pointers to them and can use freed objects the next time it opens or updates. The drop-down should forget its pop-up content when the pop-up goes away, so reopening it rebuilds the content cleanly.

The track-bar and memo drop-downs build their content in BuildPopup and keep it in FTrackBar and FMemo. BuildPopup returns early when FTrackBar is already set, so a pointer left behind after the pop-up window is freed is never rebuilt and is probably dereferenced later. The content is parented to the pop-up, so it is destroyed together with it. The base class already has a virtual PopupDestroyed notification, so I override it in each drop-down. The override first calls the base class and then clears the member.

There is one edge case: while the drop-down itself is being destroyed (csDestroying), I return without touching the members, and its own teardown handles them. The same override goes into the detail, image-picker, colour-picker, multi-column and time-picker drop-downs. A test should destroy the pop-up, reopen the drop-down, and check that the content is recreated and nothing freed is touched.